The classes that handle exporting and managing list project files (the drive picker and the link, radio and TV list project file managers) currently sit in the general document area. They should be grouped into their own list-files area. This tidies the layout, and code that includes them must still build.

This file, which by its QAbstractItemModelTester include is probably a test, pulls in exportdrivepicker.h, linklistprojectfilemanager.h, radiolistprojectfilemanager.h and tvlistprojectfilemanager.h from the document directory. Those headers are about writing list project files, not about the document model. The other headers here, such as agregatemodel, listdocument, itemproperty and mappeditemproperty, stay where they are. Once the four headers move to a listfiles directory, these includes will no longer resolve, so I point them at listfiles/. I keep the prefixed include style the file already uses instead of adding another include path, so each path still shows which part of the project a header comes from.

Other files also include these headers and need the same update. The build files need to list the moved sources under the new directory and add that directory to the include paths where needed. That part still needs a look. No behaviour changes. The existing tests should build and pass unchanged, and that is the check that the move is complete.